QuadParticleSystem::SetDefaultSlice quietly returns when given an index at or past kMaxParticles. A caller that passes a bad index hides a bug elsewhere instead of being caught. A broken contract should stop a development build at the call site, in line with how the rest of the engine checks caller mistakes.

Right now SetDefaultSlice checks `index >= kMaxParticles` and just returns, so nothing happens and nobody learns a caller passed an out-of-range index. The same pattern of silent early returns or no check at all shows up across the engine in places like spline resolve, cascade matrices, slot tables and group listeners. Those are moving to QV_ASSERT from core/Assert.h, so this file should match. I'm asserting `index < kMaxParticles` with a message that states the contract, and I'm not keeping a quiet return or adding a log line. A log is easy to miss, and the index is purely the caller's responsibility.

One edge case matters. What QV_ASSERT does in builds where it is compiled out still needs a look. If it does nothing there, a bad index would go on into the slice write, so I should check what the project expects from its release builds. Any caller that relied on the silent return probably has to be fixed too. A test should pin down that the last valid index, kMaxParticles − 1, still works and that kMaxParticles trips the assertion.